The image window opens maximised. When the user un-maximises it, it comes back at the right size (9480 × 6525 twips), but with no chosen position, so its title bar can land off screen and the window can't be dragged. On restore it should sit centred in the screen's free area, title bar included.

Right now the frmImage constructor only calls resize with the twip constants kRestoredClientWidth and kRestoredClientHeight, converted through m_module.screen.scale, and then sets Qt::WindowMaximized. Nothing gives the normal geometry a position. Un-maximising therefore puts the window wherever the window manager or the default origin decides, which can leave the frame's title bar off screen. I want to work out the restored rectangle from the screen's available geometry and the scale, then resize and move to it before maximising. The placing belongs in a small helper, restoredWindowPlace, so the constants move out of this file and the arithmetic can be reasoned about separately. That helper has to centre the frame rather than the client area. The frame is larger than the client by the border, so its exact size is probably only known once the window is shown.

The test opens the window, shows it, checks isMaximized, then calls showNormal. It pins the client size at 632 × 435, the size of 9480 × 6525 twips. It also checks that the frame lies inside availableGeometry and that the left/right and top/bottom margins differ by no more than the border plus one pixel. The old maximised assertion moves into this test.